When an enter handler moves the focus straight on to another field, the field it leaves never runs its exit. Its caption therefore stays painted light yellow next to the new field's caption, and two fields look active at once. Only the caption of the field that currently has the focus should be lit.

Right now runEnter lights the field's caption with paintLabel(field.label, true), and runExit is the only place that turns it off again. A field that is entered while the focus is on hold, and whose enter handler then sends the focus elsewhere, gets an enter but no exit. Nothing ever unpaints its caption, so the highlight is left behind.

I don't want to track this through the redirect machinery (m_redirect, m_redirecting), because every route that skips an exit would need the same fix. Instead the form remembers the single lit caption in a QPointer<QLabel>, declared in the header. runEnter unpaints that caption when it differs from the new field's label, then records the new one. runExit clears the pointer only if it still refers to the field being left. Because it is a QPointer, a caption that has been destroyed reads as null and is skipped. Re-entering the same field does not flicker it off. A test should chain an enter handler that forwards focus and then check that exactly one caption is lit.